On virtual time, the tests hand over what the serial reader's thread posted ahead of codes the program posted earlier. So a test sees an order the real program never sees: in the real program, a code the program posted before the reader's announcement arrives first. Posted codes should arrive strictly in the order they were posted, whatever the form and the posting thread. The virtual-time settling should follow the same order, so tests exercise the real sequencing. A form that loses its window should also lose the codes still on their way to it.

Today every posted code is a CodeEvent sent to the target widget with QCoreApplication::postEvent. A code posted from another thread gets its own registered event type, and an atomic counter tracks those until they arrive. The counter goes down in Arrived or in the destructor, so a dropped event also stops counting. Clock::SettleOwed loops while ForeignCodesPending is true and calls DeliverForeignCodes, which is sendPostedEvents filtered to the foreign type. That filter is the problem. It pulls the reader's codes out of Qt's queue ahead of any code the program posted before them, and the existing test even asserts that: the program's own 1 arrives last, after ServePending. The real event loop would hand 1 over first.

I want a single order: the order of posting, across all forms and threads. Relying on Qt's per-receiver queues doesn't give me a clean way to deliver "foreign codes and whatever was posted before them" without type filtering. So I'll keep the codes myself, in one deque guarded by the mutex that already guards the live-form map. Each entry records the form, the code, whether it was foreign, and its sequence number. Post still posts something to the widget, but only a doorbell, a plain QEvent of a newly registered CodeDoorbell type. Any doorbell hands over the oldest queued code, whichever form it is for. A code may therefore arrive earlier than its own doorbell, but never later, and the order always holds. A leftover doorbell then finds nothing and does nothing.

For the tests I need a delivery step that copies what the loop would do, and no more. SettleOwed records CodesPostedForTesting at its start. It then repeatedly hands over the oldest code while foreign codes are still queued and that oldest code is either foreign or was posted before the settle began. A code the program posts during the settle, such as the next step of a scan, is not foreign and is newer than that mark. It stops the settle, and the reader's codes behind it wait for the program's own next pass. The foreign count becomes a plain size_t under the mutex, with no atomic, since all updates now happen under the lock.

Edge cases. The form must be raised outside the lock, because handlers post more codes and may ask the peer again. Post keeps calling postEvent under the lock, so the widget cannot be destroyed between the lookup and the post. UnregisterLiveForm now erases that form's queued entries and decrements the foreign count for each foreign one. That keeps the existing test about a window that goes away passing without relying on event destruction. Doorbells still queued for a destroyed widget probably get discarded by Qt, which is harmless either way.

Elsewhere, the CodeEvent class goes away. FormWidget::event just calls DeliverOldestCode on a doorbell, and the header declares the doorbell type and the testing seams. ForeignCodesPending and DeliverForeignCodes leave post.h, whose comment now promises global order. The clock includes form_widget.h instead, and the renamed functions carry a ForTesting suffix so nobody treats them as program API.

The test should pin down the new order. The program posts 1, then the reader posts 100 to 109, and all of them arrive during the settle at time 0, with 1 first. The handler for 109 posts the program's 2 and makes the reader post 200 on the next turn. The settle must then stop with 200 still pending behind 2. ServePending then delivers 2 and then 200, and nothing foreign remains pending. Running the reader thread synchronously with join keeps the batch deterministic.